Two list windows, the assortment list with its tree and the goods list, each declare their own local struct for status-bar buttons. Each also repeats the same loop that finds or adds every button, sets its text, key and visibility, and puts it in order. That layout should be shared by the dialog base so the windows cannot drift apart and new windows can reuse it.

Today TFmHLVWykazAsortymentowZDrzewkiem and TFmHLVWykazTowarow each define a TPrzycisk with name, text, shortcut and visible flag. Each walks its array calling StatBar->FindButton, falls back to DodajPrzycisk when the button is missing, then sets text, shortcut and visibility and assigns SetIndex from a running counter. The loops are the same. I'll move both the struct and the loop into the dialog base header next to DodajPrzycisk, as THLVPrzyciskPaska and UlozPrzyciskiPaska. The function takes a std::span, so each window passes its C array directly and its table stays as it is. I'm not writing a variadic or initializer_list overload. The span covers both callers and keeps them unchanged apart from the type name.

The behaviour must stay exactly as it is. A button the bases already created still gets its text, key and visibility overwritten, and the indices run from 0 in the order given. Buttons not listed keep whatever positions SetIndex leaves them. A test should check that existing buttons are reused rather than duplicated, that missing ones are created, and that the final order matches the table.